The fault test, which runs a Download over many name-entry geometries, lets one case through. When the update type is 0 and the name block sits at the second entry, the RD version read back after a successful Download may differ from the one written, and the test tolerates this. The RD version read back should always be the one written, with no exemption. The test should also check that a fresh Connect after a successful Download does not offer the RD or GPS firmware that was just written. Otherwise a user is asked to install it again.

Right now runCase exempts one geometry. The flag rdReadElsewhere is true when UpdateType() is 0 and g.nameEntry is 1. When it is set, a mismatch between the RD version read back and targets.rdVersion is not reported. The comment explains why: for type 0 the verify block is written at the first entry's address and read at the entry's own, so the second entry reads stale data. The test was written to accept that bug. In the expected-memory helper, the type-0 RD verify block now goes to r.Info_VerifyBlock_RD_Address() instead of a fixed 0x08001C00. So with the write side fixed, I drop the exemption and require rd == targets.rdVersion for every geometry. Keeping the exemption would hide any regression of that very fault.

Matching versions on a second Connect is not the whole story a user sees. What they see is whether the version check offers the firmware again. So after the later Connect I read now->UpdateType() and check the ConnectedDevice_Enable_RD_Firmware and ConnectedDevice_Enable_GPS_Firmware flags, but only where a comparison takes place. I treat RD as compared for types 0 and 2, and GPS as compared for types 0, 1 and 4. That split is my reading of the version check and needs confirming against it. For other types an enable flag probably reflects something other than a version comparison, and flagging it there would give false failures.

Each new check applies only when targets.rd or targets.gps says that component was written. Cases where the Download fails are not affected. The header comment should gain a line saying the fresh Connect offers neither firmware again.